Two test files each carry their own private copy of the same small helper that reads back the IPv4 port a descriptor is bound to. I want one shared version in the test networking support so the copies cannot drift apart and new tests can reuse it.

The Passive test file and the Connect test file each define an identical boundport(fd) in an anonymous namespace. It calls getsockname into a sockaddr_in and returns ntohs of sin_port. The tests use it to check that usLocalPort matches what the kernel reports, and the Connect failure test uses it to check that a failed Connect leaves the socket unbound (port 0). The testnet support already holds shared helpers like Passive and Accept, so the natural home is there. I'll add BoundPort next to Passive and declare it in the header, commented as giving the IPv4 port a descriptor is bound to.

I'll move the body unchanged, not harden it. It still ignores the getsockname return value. On failure the zero-initialised sockaddr yields 0, which the "socket was touched" check in the Connect failure test probably relies on, so adding error handling there would change what that test means. Then I'll delete both local copies and switch every call site to testnet::BoundPort. The existing assertions already cover it, so no new test is needed, only that both files still build and pass.